When the host service stops, the local API call whose exchange is under way with a silent remote service does not end promptly. It keeps waiting until its own transport limits run out. Stopping should abandon that exchange at once, as it already does for calls queued behind it, so the host can join quickly.

WebClient::get already honours its stop token. While it runs the I/O service, a std::stop_callback posts impl->abandon() onto the io service from whatever thread requests the stop. ApiClient::send doesn't go through get, though. It calls post and then drives get_io_service().run and restart itself, so no callback is registered. ApiClient also constructs its WebClient without any stop token. The context's stopping flag is a plain atomic bool that only queued operations check. So the exchange under way ignores the stop.

Copying the stop_callback into ApiClient would duplicate delicate lifetime handling: the lambda captures io_ and impl_ so the post outlives the caller. I'd rather move that part of get into a public WebClient::run(error_code&) that async callers use. get would then call it too, keeping its behaviour. Other changes are also needed. The context's atomic bool becomes a std::stop_source, and AuthenticatorContext gains a virtual stop_token() that defaults to an empty token. ApiClient passes that token to WebClient. The host test should pin down that all three calls, including the one hung on the silent server, answer {"statusCode":400} within a second of stop, while the server still holds its connection, and that join completes within a second.